The product detail page behaves badly when the service sends very long text. It gets slow, and it can cut text off or leave empty room. This happens with long About paragraphs and release notes, whether they are ordinary words or unbroken runs of thousands of characters. It also happens with long detail values, product names, taglines, categories and format names. The page should stay responsive with text of any length. Paragraphs and notes should always take exactly the height their lines need at the width shown, including when the columns stack and unstack. Short, one-line fields should stay on one line and end in an ellipsis.

Today SpacedTextLabel does everything through a single layOut(width, painter). Every heightForWidth call builds a fresh QTextLayout for each newline-separated piece and shapes the whole text. Every paint does all of that again. The layouts above the label ask for heights at many widths: their own hints, the columns' switch width, and repeated probes while they settle. So a 3,000-character run gets shaped many times per resize. sizeHint also leans on QLabel::sizeHint, which lays the text out once more. Nothing is cached, so the cost grows with the text length times the number of queries.

My plan is to keep one QTextLayout per line of the text, with caching enabled, rebuilt only when the text or font changes. I'll store the last width and height it was laid out at, and keep a small memo from width to height. Painting then uses the kept glyphs and passes event->rect() to draw, so only the visible part is painted. Shorter texts, up to kLaidOutAnywhere characters, can still be laid out at any width asked, because that is cheaper than a second layout pass above them. A long text is laid out only at its own actual width, which requires WA_Resized and the asked width matching width(). For any other width it gets an estimate. The estimate takes each line's advance, measured from its first 256 characters and scaled up when the line is longer, and divides by the width to count wrapped lines. A layout placed by an estimate can be wrong, so resizeEvent checks whether the height it estimated for this width differs from the real one and calls updateGeometry. That gives a second pass with the true height. I prefer this over laying out lazily at every width, because the whole point is to avoid shaping the long text at widths it never shows.

I'll bound both memos, clearing each at 64 entries, so odd resize sequences can't grow them without limit. sizeHint gets the wrapped-label convention: one line, at most about eighty 'n' widths wide. The width uses ControlPainting::advance instead of QLabel's hint. minimumSizeHint can be zero wide, because WrapAtWordBoundaryOrAnywhere breaks inside words. Without that, a long unbroken run would force a huge minimum width.

The other fields are bounded in other ways. Detail values become a WrappedLabel with at most three lines. Hero name and tagline become ElidedLabel with ElideRight. CapsLabel and FormatChip elsewhere get Maximum policies, an ellipsis-sized minimum, and chips capped to a widest width. The shared drawText now elides everything it draws, which lets StatusLabel drop its own elision. CastShadow, which follows the hero name, has to stop casting from the full text. It should read the ElidedLabel's shown text, and it needs to re-read that text on resize.

Edge cases: an empty text still splits into one piece. A text of exactly the threshold length still counts as short. The estimate clamps the width to at least 1 and counts at least one line per piece. It can still be off for proportional fonts, which is why the resize correction has to exist. Paragraphs separated by a blank line produce empty pieces, and those need to keep their line height.

The test should load long summaries and notes, mixing repeated words with 2,500–3,000-character runs. It should show the page at 1220, 700 and 1600 wide, which covers opening, stacking and widening again. At each width, each label's height should equal an independently computed line height at its actual width: spacing 4 for paragraphs, 3 for notes. The scroll content's height should settle to its heightForWidth and reach the bottom of the notes.